Assignments of the form "x = x + 1" run in the interpreter's hottest loops, and they still cost more than they should. The common case is a one-step expression stored into a variable that is already set up. Its result still makes a trip through memory, and the store repeats checks on per-name bookkeeping that is packed with each name's text. Make evaluating and storing a simple assignment as cheap as evaluating the expression alone. Behaviour must not change: reserved words still record error 59, and expression errors still record 120/121.

Today clsVar::assign clears the error state. It then checks the `ready` flag inside the Name struct, asks rejectReserved when that flag is not set, writes through storage(), and returns a std::optional<double>. The evaluation side already avoids returning optionals through function pointers, because they go through memory. The assignment path still hands one back, and the caller has to test it. The `ready` check in storage(), assign and operandValue also reads a bool that sits next to a std::u16string, so the hot check strides over wide Name entries. ErrorState::clear assigns a whole BasicError inline when an error is pending, and that bloats every call site where it gets inlined.

My plan is to return a plain double from assign, with 0 and error 59 recorded for a reserved word. That matches the convention the evaluation functions already use, where 0 with an error recorded means failure. I'll mark assign always_inline so the one-step evaluation can fold straight into the store. I'll move the readiness flags into their own std::vector<std::uint8_t> m_ready, one byte per name, kept parallel to m_names. That means resolve() must push a 0 whenever it adds a name, Clear() must clear the vector, and makeReady must set the byte. Missing either of the first two leaves indices out of step. Splitting the vector is simpler than reordering Name's fields, because a string member still makes each entry wide. On the expression side, each one-step form gets an assign entry beside its evaluate entry, so the store happens in the same function.

Callers of assign that tested for an empty optional need another look, because they must now rely on the recorded error. Tests should check four things. Assigning to a reserved word returns 0 and records 59. An ordinary assignment returns its value, and later reads see it. A first assignment to a fresh name creates its slot at 0 before the store. After Clear(), names resolve again with their readiness reset.